Today a non-human seat in canvora decides by driving the game's windows: clicking buttons and typing into the bid box, with no return value beyond success. Seat players should instead hand back their choices for a given seat: the offer, the second card, the lone-double completion, the bid limit, the fixed price, bid-or-pass and yes/no answers. Any seat could then be played by PassivePlayer or Autopilot, not only the human's, and the choices could be tested directly.

PassivePlayer currently overrides protected hooks of SeatPlayer such as offerACard, addASecondCard, answerALoneDouble, setAFixedPrice and bidOrPass. Each takes at most the Game and returns a bool, so the decision is acted out rather than returned. Alongside this, the autopilot helpers are being generalised from Doris (HumanSeat) to an explicit seat. SeatPlayer now lives in model/ and has a public interface that returns values, such as Offer, SecondCard, ints and BidAnswer, and takes a seat. So PassivePlayer has to match that interface, the same way Autopilot and ComputerSeat do.

The header takes the new include path and Game.h, and declares the eight public overrides. The answersYes override now receives the question text. For the implementation file, offerCard has to hand back the least-valued card. bidOrPass has to return a pass. fixedPrice and bidLimit probably return the lowest value allowed. I still need to check how nextSellersLimit should behave for a passive seat. Tests should check each return value for an arbitrary seat, not only HumanSeat.